The project's source files carry no licence marker, so anyone reusing or auditing the code cannot tell its terms from the file itself. Every source file should state it is under Apache-2.0. The formatting, such as comment alignment, should also be uniform throughout.

This header declares the canary wave class, and it begins straight with #pragma once and a prose comment. Nothing in the file says which licence covers it. I want an SPDX identifier naming Apache-2.0 as the very first line, above the pragma, so tools that scan for SPDX tags find it in the usual place. The other headers and sources are getting the same line, so the whole tree says the same thing. A LICENSE file alone is not enough, because files get copied out one at a time.

While I touch every file, I am also running the formatter over it so the layout follows one rule. In WaveDevice and in held_, the trailing comments are padded into wide columns by hand. The formatter puts a single fixed gap before each comment instead, and aligns a comment only with the comments on neighbouring lines. No declaration changes, and nothing about behaviour changes. The check is that the code still builds and that every file begins with the identifier.